The hub's root fillet geometry (its centre, its foot on the root circle, and where it meets the flank) can only be worked out inside the tooth-form code. Tests, and other code checking the fillet against the root circle and involute, need to reach it through the header.

Today the fillet struct and HubRootFillet sit in the implementation file's anonymous namespace, next to HubFlank and HubRoundedRoot. They are used only to build the hub outline. A test of the rounded root can only look at the finished polyline, not at the fillet circle itself. The new test helper CalculatedBlock, which sets r1 and r2 to a rho, suggests tests that want the fillet directly. I move the struct declaration into the header. There I document its frame (tooth on the positive y axis, radii positive), the no-tip-radius case where foot equals flank, and that fig records a fillet that finds no place. In the source I close the anonymous namespace before the function and reopen it after.

I am not exposing HubFlank; the fillet is the meaningful unit. A test should pin down these points. The centre lies at Rf minus rho from the origin. The foot lies on the root circle. The flank point lies at flankRadius. For rho equal to 0, foot and flank coincide.